The confirmation questions on the system panel (confirmed system commands, the 48 V switch, and the warning before enabling low fan speed) open as free-floating boxes with no owner. They are not tied to the panel's window. A panel can also disappear with its system while one of these questions is still open. When that happens, the code returns into a panel that may no longer exist, and it can even act on a Yes for a system that is gone. The questions should sit over the panel. If the panel goes away meanwhile, no command should run.

Today `askYesNo` builds a `QMessageBox` on the stack with no parent, runs `exec()` and reduces the result to a bool. `runConfirmedCommand` calls it and then goes straight on to `restoreLooks()` and the command, with no check that the panel is still alive. `Pw48Clicked` and `changeWriteFanSpeedValues` hold a `QPointer` to `this` and bail out if it is null afterwards. That catches outright deletion, but it does not stop a Yes from being acted on when the panel's window is closing. It also does nothing about frames above us, such as the button's signal emission, which still touch the panel if a deferred deletion fires inside the nested event loop.

The obvious fix is to give the stack box `this` as parent. It is wrong: if the panel is deleted during `exec()`, the parent deletes its child, and then the stack object is destroyed a second time on unwind. So the box has to live on the heap. Its lifetime has to be handled by something that also watches the panel. The shared helper in the new box-over source does that. `KORUHVExecOver` reparents the box to the owner as a dialog. While the box runs, it holds back any `DeferredDelete` on the owner or its window, and it rejects the box when that window is explicitly hidden. It reposts the held deletions only after `exec()` returns, and it reports `ownerGone` when the box was closed that way, the owner died, or the box itself was freed. The other files that move to `KORUHVMessageOver` and heap dialogs show this is a project-wide pattern, not a local patch.

For this file, `askYesNo` gains a `QWidget *panel` argument and returns the `KORUHVBoxAnswer` rather than a bool. It now allocates the box and hands it to the helper. Each of the three callers passes `this` and returns at once on `ownerGone`, before touching any member. Only after that check does it derive `yes` from `answer.is(QMessageBox::Yes)`. `runConfirmedCommand` gets this guard for the first time. In the other two callers it sits next to the existing `QPointer` check, which I keep.

There are a few edge cases to keep straight. When the owner is deleted outright, not through `deleteLater`, the box goes with it and `exec()` returns rejected. The helper notices the freed box and marks the answer as owner gone, so a stale result is never read as Yes. When the window is hidden with the box open, the box is rejected and `ownerGone` is set, so even a panel that still exists runs nothing. A null owner is handled by plain `exec` and delete, but every call here passes `this`, so that path does not matter for this file.

The include of the helper header goes at the top. The title and informative-text handling stay as they were, with the informative text skipped when empty and the default button still Yes, applied through the pointer instead.

A test should cover several things. The question's parent is the panel. Yes and No still drive each command as before. Scheduling `deleteLater` on the panel, or hiding its window, while the question is open ends the question without running the system command, the 48 V switch or the fan write. It should also check that the held deletion still happens once the box has returned.